The printed report covers only the first eleven categories of the navigation tree. Microphone, emergency, embedded, maintenance board and data watch cannot be printed, and the sections print in catalogue order rather than the order the tree shows. Printing should cover every category the tree offers, in the tree's order. Each field should print only where its view shows it at the current user level and model. The command line should take the new section names and refuse a section the user level does not offer. A section title should also stay on one page with its whole block when the page can hold it.

Today the report builder walks the selected catalogue rows in catalogue order, and the command line knows eleven names, from "radio" to "test_frequencies". BuildReport, BuildSection and MakeReportDocument take only the radio data, the selection and the settings. That is enough for categories whose data sits in the radio data object. It is not enough for the maintenance board, which the document holds, or for the data watch, whose table and log live in an open window. So the missing categories cannot be built from what the functions receive, and that is the real gap, more than the missing names.

I give the new categories catalogue rows 11 to 15, after the existing ones, and do not renumber. Renumbering would shift the meaning of every stored selection and of the command-line list. A separate print-order table then places microphone after volume, emergency after dtmf, embedded after scan, and the board and data watch at the end, as the navigation tree shows them. The command-line name list grows to match, with "microphone", "emergency", "embedded", "maintenance_board" and "data_watch" as names a user types.

For the data the radio object does not hold, I pass a small sources struct with defaults rather than having the report layer reach into the shell. It carries a board pointer, a watch image pointer and a copy of the watch log. With no board, an empty board prints; with no watch image, the memory image prints. This keeps the report code free of GUI types. The default argument also leaves existing callers compiling unchanged. In the GUI, CurrentReport fills the struct from the document's board and, when a Data Watch view is open, from its snapshot and entries. I still need to check whether the command line has a document board it should pass as well.

Printing only what is offered needs one predicate that matches the tree. The board is offered at the service levels, the data watch at the full service level, and the DTMF system and emergency view only for models that have them. BuildReport skips selected rows that are not offered. The command line uses the same rule to refuse such a name: exit status 1 and message 3400 with the section name, and no file written. Inside a section, each field follows its view's rules for user level and model. A channel with no use prints with the "Channel %d (not in use)" text, and an alias gets its own label, both new text IDs in the report's text table.

Edge cases: the data watch window shows an entry only for the first 130 log lines, so the report's log section should probably respect the same limit. An unwritten or impossible board count reads as an empty board. Pagination also changes: a title now stays with its whole block, up to the next blank or title, when a page holds it. Otherwise it falls back to staying with the rows up to its first field. Sections such as the board otherwise split awkwardly after the title.

Tests should pin down several things. At the default level the command line refuses "maintenance_board" and "data_watch" and writes nothing. At the full service level "microphone,maintenance_board,data_watch" prints. Rows come out in the tree's order. Skipped rows are exactly those not offered. The paginator keeps a short titled block together and falls back when the block exceeds a page.